The combination printout and the analysis printout each keep their own private copy of two things. One is the 15-blank left margin. The other is the code that joins the six drawn numbers with single blanks. If one page's margin or number layout changes, the other page can silently drift out of line. Both pages, and the copy line, should share one definition so they always agree.

Right now the analysis page keeps its own anonymous-namespace constant S15 of fifteen blanks. It builds the numbers line by joining v.numbers into a QStringList with a blank. The combination page has its own Pad constant and a private numbersJoined(DisplayedDraw). Both copies do exactly the same thing. I want one indent constant and one joiner in the combination printout header, and the analysis printout will include that header. The joiner should take the std::array<QString, 6> of numbers rather than a DisplayedDraw. That way both DisplayedDraw::numbers and AnalysisView::numbers can go through it, which means AnalysisView::numbers is probably the same array type. I'll check that it compiles that way. I define the indent inline in the header, so there is a single object and no separate definition to keep.

The output must not change by a single character. That means the fifteen blanks, plus the eight extra blanks before the numbers on the analysis page, plus the two blanks in the combination title. combinationCopyLine switches to the shared joiner as well. A test should compare every line of both PrintJobs, and the copy line, against fixed expected strings. It should pin the start position of "NUMERO JOLLY" and check that the six numbers are separated by exactly one blank.